Parsing JSON into a Document is slower than it needs to be, especially for the large, line-by-line inputs we read whose bulk is long arrays of numbers (spectra). Every number and string is copied a second time into the arena, and each value passes through a generic per-value dispatch. I want parsing to be substantially faster with fewer copies and allocations, and reading arrays of numbers into floats to be faster too. The resulting node tree, the depth limit, and rejection of invalid JSON through ParseError must all stay as they are.

Today DocumentParser copies the input into a padded string and runs simdjson's on-demand iterator over it. It recurses through walkArray, walkObject and walkValue, asking each value for its type before fetching it. addNumber trims and validates the raw token and then appends it to the arena, addString appends the unescaped text, and object keys are appended the same way. Nodes go in one at a time with emplace_back. Root scalars need their own path through rootScalar and trim, and trailing content is found by probing current_location for OUT_OF_BOUNDS. In other words, every number and string is copied twice and every value pays for the on-demand state machine. That adds up on arrays holding thousands of numbers.

I plan to drop on-demand and use only simdjson's stage 1 indexer, the dom_parser_implementation. Its SIMD kernel already validates UTF-8, locates strings and gives the offset of every structural character and scalar start. I would rather not build simdjson's DOM and then convert it, because that builds a second tree only to throw it away. I will copy the input once, to the front of the arena with padding behind it. Numbers, and strings or names without backslashes, then become plain offsets into that copy. Escaped strings go through the indexer's parse_string into space behind the padding. That write can grow the arena, so base_ has to be reloaded after every resize. Reserving twice the input plus padding up front means this rarely reallocates. The indexer lives in ParserState and grows geometrically, so repeated parses reuse it.

Stage 1 does not check grammar, so I have to. A single loop with an explicit stack of open containers handles values, commas, colons and closing brackets, and that also removes the recursion. The depth check becomes open.size() >= kMaxDepth before a push, which matches the old limit where the root counts as depth 1. A token's extent is bounded by the next structural index. Numbers are scanned by hand: no leading zeros, digits required after the dot and after the exponent, then only whitespace up to the bound. That catches input like 1x. Literals are checked with memcmp, which the padding keeps in range. A string's closing quote is found by trimming whitespace back from the bound. Checking i against n at the end covers trailing content, and root scalars need no special case any more.

For speed, node storage is resized to n up front, since every value starts at a structural index. The allocator must not zero that storage, so the document header needs a NodeAllocator whose no-argument construct does nothing. The vector is cut back to the number of nodes used at the end. Inside an array, a run of numbers after a comma takes a tight loop that peeks one index ahead. The indexer's trailing entries at idx[n] make that peek in range, and i > n guards the end.

Small integers are also recorded at parse time. For a non-negative integer of at most nine digits I set boolean and put the value in count, and I will document this on Node. readFloatArray can then walk the count consecutive number nodes directly and use that value. It also gets a wider fast path for integers up to 18 digits, converted through double so the result matches the general path.

Tests should cover empty arrays and objects, root scalars, trailing content, and malformed numbers such as 01, 1., - and 1e. They should cover truncated literals, escaped names and values including unicode, whitespace around every token, and the depth limit at exactly kMaxDepth and one past it. For the small flag, check nine digits against ten and negative numbers, and check that readFloatArray gives the same results as before. Repeat parses with growing inputs to exercise indexer capacity. Error texts will change, so any tests that match on the old message strings need a look. simdjson's internal namespace may also shift between versions.